A phone number that has a word ending in "x" or "ext" followed by digits, such as "1-800-FAX 123", is wrongly treated as carrying an extension and loses part of the word when compacted. Compaction should see an extension only where the marker stands as its own word, so that lettered numbers stay intact.

In compactPhoneNumber, the extension pattern is ";ext=" or an optional run of spaces and commas followed by "extension", "extn", "ext" or "x", then digits at the end. Because that run of spaces and commas may be empty, nothing requires the marker to start a word. In "1-800-FAX 123", the "X" of "FAX" together with " 123" therefore matches as an extension. The number gets split into "1-800-FA" plus extension 123 instead of compacting to "1800-FAX123".

I plan to add a lookbehind just before the keyword. It requires the preceding character to be a digit, whitespace, a comma, a period or a closing parenthesis. Requiring at least one space would reject "555x12" and "(555)x12", so the lookbehind keeps those while rejecting a letter before the marker. The pattern keeps CaseInsensitiveOption. The ";ext=" branch stays as it is. A test should pin "1-800-FAX 123" → "1800-FAX123" next to the existing extension cases, which must still pass.